The benchmark measures our compressor and extractor by calling the library inside the benchmark process, while xz, gzip and unar are timed as separate programs. That is not a fair comparison. It leaves out everything a user of osin-pack actually pays for: process start-up, walking the folders, and writing files. I want every size and timing figure to come from running the real osin-pack archive, extract and test commands on the same payload. Timings should be steady enough to trust, and the "2 x faster than unar" and "1.5 x faster than xz" goals should reflect what users actually see.

Today Benchmark loads the corpus into memory and hands it to PackArchive for the level 5 solid archive, the per-folder archives, the audio pair and the default level 3 run. It times extraction with ReadArchive writing into a folder. Test mode is also ReadArchive, with no output directory and a byte counter. The competitors, by contrast, go through Run and are timed with a Clock around the shell command. So we are comparing a warm in-process call against whole programs. The extraction figure in particular flatters us, because it has no process start-up and reads nothing from the command line.

The fix is to drive the built osin-pack binary through Run the same way as xz and unar. I'll use the OSIN_PACK path, quoted, and send stdout to /dev/null. A small helper will return CPU and wall seconds from a Clock around that call. Clock probably counts child CPU time, since the xz CPU figure already depends on that.

The archives' sizes will then come from FileSize on the output. The PackArchive options map onto command-line flags:
- Solid level 5 becomes "--solid -5".
- Multimedia::kOff becomes "--multimedia off".
- The default run uses no level flag at all, so it really exercises the default.

One snag is the input. The corpus directory holds a MANIFEST that the in-process code never packed, because LoadFolder only read the five folders. Pointing osin-pack at the corpus root would therefore pack an extra file. Copying the folders would work but costs time and space. Instead I'll build a payload directory of hard links with cp -al, one per folder, and remove it at the end. The same payload lets the extraction check compare our output against the payload directly, rather than against the corpus with -x MANIFEST. Per-folder and audio runs point at the payload subfolders.

Timing a short extraction once is noisy, so I'll run three rounds and keep the minimum CPU and minimum wall for both osin-pack extract and unar. Each round starts from freshly removed and recreated directories, so neither tool overwrites earlier output.

The diff between our output, unar's output and the payload runs after the last round. It remains the check that extraction is correct. The return value of the osin-pack extract call is not itself checked, so the diff is what catches a bad extraction.

For the decoder alone I'll report two figures. The first comes from "osin-pack test", with the byte count taken as TotalSize(all) since there is no in-process counter any more. The second comes from ReadArchive in process, labelled as having no start-up and no writes, so the cost of start-up is visible. The in-process failure count is now only from that final ReadArchive, and together with differ it still decides the exit code.

The default-level section gains a wall-time row beside the CPU row and prints the size at level 3. The 1.5 x goal stays on CPU.

Because every per-folder and small run now pays a full process start, fixed costs matter more. Work elsewhere to let the match finder's buffers grow with the input, and to drop the bit-length plan from three rounds to two, fits with this. Those changes are worth checking against these new numbers.

A test run should pin down several things:
- The payload holds exactly the five folders.
- The extracted trees match it.
- The exit code is nonzero when either the diff or ReadArchive fails.
- The payload and extraction directories are gone afterwards.